A page loaded from a file can read files outside the app's web folder. The per-load read-access folder only narrows what a page reaches. On Linux, the network process does the file reads, and the engine's sandbox does not confine it. The view needs one fixed folder, chosen when it is created, that bounds every file read by the page, its frames, workers, images, fetch and XMLHttpRequest. Reads and navigations elsewhere should be refused.

Today `WebViewConfiguration` holds the message handler names and flags such as `allowFileAccessFromFileURLs`. The only folder is the `readAccess` argument of `loadFileURL`, given per load. That arrives too late. The engine starts the page's process when the view is created, and it aborts on sandbox paths given afterwards. So the limit has to live in the configuration and stay fixed for the view's life. I considered keeping the per-load argument as the limit, but the process is already running by the time it is given, so I rejected that. `readAccess` stays on `loadFileURL`, and I will document that it lies within the configured folder, which is the outer bound.

The contract needs to be spelled out in the header. An empty folder means no file may be read. A symbolic link counts by where it leads, not where it sits. A navigation to a file URL outside the folder is cancelled rather than failed silently. While I am editing the header, I will also make `onScriptMessage` say that the body arrives whole, and that a lone surrogate arrives as invalid UTF-8 instead of being cut short.

Other code has to follow. `ViewController` sets the folder to `config.BASEURL`. The Linux view takes the folder, passes it to the sandbox, and also gets an extensions folder for the web-process extension that enforces the limit. The test doubles probably need a look too. A test should pin down that the view is created with `BASEURL` as its folder. A bridge test should confirm that posted messages are taken whole or refused whole.